On Linux, a process started with fibers enabled cannot create fiber-style tasks. The task manager hands back nothing for the fiber style, so any code that asks for a cooperative task fails to start it. Preemptive tasks already work. What I want is for a fiber task to be created and run on its own stack, with control passing back to whoever started it once it finishes. Sleeping, freezing and being woken should go through the fiber scheduler on the task's wake flag. That gives Linux the cooperative multitasking the other platforms already rely on.

Right now this file only implements the base platform task and the preemptive variant. The preemptive variant starts a joinable pthread in _CreateThread and waits on a semaphore until VTask::Run posts it. _CreateThread also rounds the requested stack size inline: it takes the page size from sysconf, falls back to 4096 if that fails, and raises the size to at least PTHREAD_STACK_MIN before rounding up to whole pages. Nothing here implements a cooperative task. So XLinuxTaskMgr::Create has nothing to return for eTaskStyleFiber, and the style goes unused on Linux.

The missing piece is a task class that runs on an XLinuxFiber. Its Run has to find the fiber it is being called from and use that as the parent. If the caller is a task with a platform task, the parent is that task's fiber, made for its thread on first use through a new GetOrMakeFiberForThread on the base class. Otherwise it is a per-thread fiber kept by the task manager in GetThreadFiber. Run then makes a new fiber with the task's stack size and yields to it straight away. Run returns true once control comes back, or false if either fiber could not be made. Putting the owned fiber and the parent pointer on the base class lets YieldToFiber in the manager check whether two tasks are siblings or parent and child without knowing which subclass it holds.

The fiber entry, _FiberMain, records the thread, sets the current task and runs the task body. It then clears the current task, marks the task dead and wakes the parent. The tricky part is lifetime. Once _SetStateDead runs, the VTask may be released, and this platform object goes with it. So I copy fTask and fParentFiber into locals before running the task and only touch those locals afterwards. Whether the fiber wrapper itself is in a good state to finish after its owner is destroyed still needs checking against XLinuxFiber's finish path.

Stack rounding is needed for fiber stacks as well as thread stacks, so I pull it into a static RoundStackSize. The preemptive path then calls it and its behaviour does not change. The constructor and destructor move out of line because the header now holds a unique_ptr to XLinuxFiber, which is only forward-declared there.

WakeUp, Freeze and Sleep go through the VTask wake flag. I'm adding _RaiseWakeFlag and _WaitOnWakeFlag to VTask. The wait side compares against a last-seen count, so a wake that arrives before the wait is not lost. The raise side nudges system event polling so that a scheduler whose fibers are all waiting notices the change. VTaskMgr has to tell the platform whether fibers are enabled, because Create only hands out fiber tasks when IsFibersEnabled is true. It also clears that setting in _DeInit.

Edge cases: Run called a second time replaces the earlier fiber. A caller on a thread with no task falls back to the thread's own fiber. If creating the fiber fails, Run returns false and leaves fFiber and fParentFiber untouched. Tests should check several things. A fiber task created from the main task runs to completion and control returns to the caller. A second fiber started from inside a fiber hands control back to its own parent. Sleep with a timeout returns even if nobody wakes the task. A WakeUp issued before Freeze is not lost. Creating a fiber-style task with fibers disabled still yields null. The preemptive stack size comes out the same as before.